Registry helpers such as RegSetValue, RegGetValue and RegDeleteKey return a bool that callers often ignore. That hides failures, for example in test setup and cleanup, where a failed key delete can leave stale settings behind. Callers should have to either check the result or say plainly that they are discarding it.

The registry header declares RegGetValue, RegSetValue, the Dword and String forms, RegCreateKey, RegKeyExists, RegDeleteKey, RegDeleteValue and RegApply as plain bool functions. Nothing stops a caller from dropping the result. SettingsStore::SaveSettings calls RegSetValue three times, for the draw mode, the capture folder and the record folder, and discards every result. The tests do the same with RegDeleteKey and RegDeleteValue. Marking these declarations [[nodiscard]] makes the compiler flag every call that drops the result, so each caller has to decide what it means.

For SaveSettings I want to keep the current behaviour. Every value is still attempted even if an earlier write failed, and nothing is reported, because a reader that finds a value missing falls back to the default. Chaining the writes with && would skip later values after one failure, and that is a change in behaviour I don't want. So each call gets an explicit static_cast<void> and a comment saying the discard is deliberate. The tests should ASSERT or EXPECT on the deletes. The fuzzer can check that a successful REG_SZ read never reports more bytes than the buffer holds. Any other callers probably need the same review so the build stays free of warnings.